Writing text grids is slow in the formatting step. Every cell goes through the "%g" formatter one at a time and is appended to a growing string, even though most cells are often nodata and would give the same text every time. Formatting should be faster, and the output must stay byte-for-byte identical to printf's "%g", -0 included.

Right now both write_grid_rows and write_text_grid_bands loop over the columns, push a tab, and append the result of format_g(number, value) to a std::string, one cell at a time. Nodata cells are formatted again each time, and the string keeps growing and checking its capacity. I'll add format_g_row next to format_g. It writes values[1..count], separated by tabs, into a raw buffer that has FORMATTED_VALUE_CHARS (32) per value. It takes the precomputed nodata text, and each line is appended once. In write_grid_rows, each OpenMP thread gets its own buffer. The absent-row path keeps its absent_value text, and the empty line reuses the nodata text.

The nodata shortcut has to compare bit patterns, not use ==. Otherwise a nodata of 0 would swallow -0 and print "0" instead of "-0", which would break the match with printf. Bit comparison also means a NaN nodata is only substituted when the bits are identical. The test should cover mixed rows, the 0 versus -0 case, and a single value.